Breeders now play their LV2 instruments inside a separate plug-in host process instead of inside the application, and the instance class is not ready for that. The host cannot ask for the plug-in's log on stderr. It cannot have worker jobs done within the request. It cannot apply a genome taken straight from shared memory on its audio thread, reset the plug-in afresh, or save a preset from explicit values. Plug-ins that ask for large atom buffers (rsz:minimumSize) refuse to start, and ranges given in multiples of the sample rate come out wrong. These gaps need closing so that out-of-process hosting works.

Today TLv2Instance is built with a world, URI, sample rate and block size only. Every atom buffer is sized from the fixed kSequenceSize, 16384 bytes, and that size is also handed to TLv2Features. The worker always runs on its own thread, and the log feature cannot be switched on. Genomes arrive only through the lock-free queue as SetGenome values. A plug-in whose atom port demands a bigger minimum size cannot work, and the tests' instrument refuses below 40000 bytes. Port ranges are read without the sample rate, so lv2:sampleRate-scaled bounds are not scaled.

I'll add a small options struct with two booleans, Log and SynchronousWorker. It defaults to false, so existing callers are untouched. Log goes to TLv2Features. SynchronousWorker goes to FWorker.Start, which means offline rendering can do the work within the request. I keep the worker interface pointer as a member rather than a local so later code can reach it. The buffer size becomes a member, FSequenceBytes: the larger of kSequenceSize and the layout's AtomBufferSize rounded up to a multiple of 8. Every sequence, the Held array and the feature's sequence size then derive from it. ReadPortLayout gets the sample rate. For the host process I add ApplyGenome, which runs on the audio thread, is noexcept and takes effect at once as ValuesOf gives it. I also add Reset, which deactivates and activates the plug-in, ends notes and is not real-time safe, plus a SavePreset overload that takes values in Controls order. The destructor should take the world lock, because freeing the instance closes the library inside lilv. Callers elsewhere, such as the breeder UI, probably move to a remote instrument wrapper. That needs a check.

A test should load the test instrument at two rates, 44100 and 96000. It should check that the brightness maximum and default scale as 0.25 and 0.1 times the rate, that AtomBufferSize reads 40000, and that construction succeeds rather than being refused.